The push-notification service takes one platform messaging object that is null on the desktop. Every entry point therefore checks for null first, and it quietly does nothing when the object is missing. Remote messaging and on-device notifications are tangled in one interface, and optional message fields arrive as empty strings. As a result, tests cannot drive the service through realistic doubles. A signed-in test environment has to be handed a messaging object by hand. I want the service to depend on explicit messaging and local-notification collaborators resolved from the locator, so phone behaviour is testable and absent fields are modelled honestly.

Right now `FCMService` gets a `PushMessaging *` in its constructor. The default constructor computes it through `platformMessaging()`, which returns the locator's instance only when `PlatformInfo::isPhone()` is true and one is registered, and null otherwise. Because of that, almost every coroutine starts with `if (!m_messaging) co_return;` or wraps its single call in a null check: `notificationsSetup`, both foreground setups, topic subscription, `setupInteractedMessage` and `setupDeviceToken`. The same object also owns local notifications: `initializeLocalNotifications`, `showLocalNotification` and `localNotificationTapped`. `PushMessage` flattens the Android details into `hasAndroidDetails` plus empty-string `androidImageUrl` and `androidSmallIcon`.

This shape is the problem. The platform decision is hidden inside the service. Tests must pass a messaging pointer through `SignedInServices`' constructor. Local notifications cannot be faked apart from remote messaging. I want the service to take a remote-messaging client and a local-notifications object separately, both from the locator in the default constructor, with no phone check inside. The null checks then go away, because the dependency is always there. I could keep the nullable pointer and only split the interface, but that keeps the silent no-op branches and the test plumbing that I am trying to remove.

The message type changes too. The notification has an optional Android details block. The image URL and small icon become optional, so `smallIcon.value_or(defaultNotificationIcon)` replaces the empty-string test. The picture path also becomes optional and simply stays unset when the download throws `Failure`. The three channel fields come from a single channel value, used both for `createChannel` and for the shown notification. The payload needs care. Today it is `message.data.value(openMyAccountScreenKey)`, an empty string when the key is absent. I'll set it only when the key exists, so "no payload" differs from "empty payload". `isTrue` then accepts an optional string and returns false for nullopt. The tap handler's payload is optional too, so this matters there. `isDataTrue` still passes `data.value(key)`, and an absent key gives an empty string, which still compares false. On iOS, `presentForegroundNotifications` becomes a `setForegroundPresentation` call with all three flags on, and the token call is renamed `deviceToken`.

Other places have to follow. Without the platform check, the desktop now reaches real calls, so whatever the application registers for the messaging client and local notifications on desktop still needs a look. It has to be harmless there, or callers have to stay on phone-only paths. `SignedInServices` loses its constructor argument and registers fake messaging and local-notification doubles, plus a recording crash reporter and URL launcher, and exposes accessors for them. `HomeController` gains a `CrashReporter` and sets the user identifier on phones. The home tests drop their `messaging()` override and read calls off the shared fake.

While I'm here I'll shorten the temp file literal to `"..."_L1`.

The tests should pin down several things. On a phone, an account-state change unsubscribes from the old topic and subscribes to the new one, and a lowercase "evaluation" produces no topic calls. A reset leaves both state topics. The device token from the fake reaches the server. A foreground Android message shows a local notification with the channel's fields, the fallback icon, no picture when the download fails, and no payload when the key is missing. A tap with a "true" payload opens the account screen, while a missing payload does not.